The Sandbox's demo figures move at China's midnight, when the day's income is paid. An end-to-end or sandbox test that happens to run across that moment reads different figures between two calls, so it fails for no real reason. A test's Sandbox should stay within one day. A test that restarts the Sandbox on the same state folder should still find its kept session as fresh as it left it.

The in-process TestServer now takes an optional clock in its options. Without one, it builds its own day-held clock, which keeps the real pace but does not cross midnight. In this test, two servers start in turn on the same state folder. If each built its own clock, the second one could stand at a different time than the first. The kept token and session would then look older than they really are, or the second server might land on another day. I create one held clock before both starts and pass it to both servers, much as one machine would serve both runs. The session is then judged on the same time line it was made on. The salt and session checks stay as they are.

I could instead freeze a manual clock, but a session's age has to move at the real pace during the test, so freezing it is the wrong model. The check still needs to pin down that after the restart the salt is the same and the old token still works.